Rendering a band with many controls gets slow when its texts grow across slices. Each slice currently costs roughly the square of the band's control count. I want the per-slice cost to grow with the number of controls instead, with the output unchanged: every text and every following control must land exactly where it does today.

Today `carriedBy` looks up the instance in `m_carries`, uses `partition_point` to find the cuts up to `y`, and then walks backwards until it meets a carry for the given control. That walk can be linear in the carries. `carriedDown` calls it twice per control. For a control with no carry of its own, it also loops over every box of the band. For each box whose designed bottom is at or above the control's designed top, it takes the most that box's text carried. Summed over all controls of a slice, that is quadratic in controls, times the carry walk.

My plan is to replace both member functions with a private nested class, forward-declared in the header and defined in the source file. The nested class can still read `m_carries`. It is built once per instance and slice from the current carries. It indexes each control's carries by position, and it sorts the boxes by designed bottom with a running maximum of their total carry. Each control's question then becomes a binary search. The bottom is computed in 64 bits so the sum cannot overflow.

The object has to be rebuilt whenever `m_carries` grows, because cuts add carries as slices are made, so I won't cache it across slices. The bottom lookup must keep the inclusive `<=` comparison. A zero-height control may count itself, but that is harmless because the fallback only runs when the control has no carries of its own. The callers of `carriedDown` still need a look so they can be switched to the new class.

A test should pin down several things. A line or box below a text that went on must follow the furthest-carried text above it. A control with its own carries must ignore the texts above it. Positions must match the old results for a band of many controls.